The vibration pointers handle a level that is not a number by quietly keeping the last good level. A powered pointer then carries on toward an old reading that the host no longer reports. After an AC bus 1 outage it even climbs back to the level from before the outage, though the host now gives nothing usable. Before the first read, the stored level is also no number. A level that is no number (or infinite) should make the pointer stand where it is. Before any read, the level should count as 0. The tests need to pin this down.

Today `read_level` only updates the kept level when `tok_number` succeeds, so a NaN token leaves the previous finite level in `level[i]`. Both levels also start as quiet NaN. The `follow` logic skips a powered pointer only when the scaled reading is NaN. In practice, once a finite level has been read, a later NaN never reaches `follow`. The pointer keeps stepping toward the stale value, which is why the current test expects `eng_vib_1` to settle at 5.0 with the comment "the last record stands". The worse case is an outage. The pointer falls to 0 without power, then power returns with a NaN level, and the old finite level (2.0, reading 8 on the FAN scale) pulls it back up.

I'd rather store the level exactly as read: `tok_number` when it yields a number, otherwise `token_f64` of the raw value. The gauge then knows the host currently has no usable level. Remembering a "last good" level inside the gauge is what produces the stale climb. A powered pointer with a non-finite scaled level just stands, so the `follow` check widens from `isnan` to `!isfinite`, which also covers infinities. Starting the levels at 0.0 instead of NaN makes "not yet read" behave like a plain zero reading.

For the tests, I add a block at the start. The switch is clicked for a sweep before any frame has read a level, then AC bus 1 is dropped. The pointer should step down 0.2 a frame (11.6, 11.4, 11.2): the sweep's last frame takes the first step, then the 0.0 start level drives the rest. Where a NaN follows the test sweep, I capture the pointer while it is still on its way down to 5 and expect it to stay exactly there. At the end I add the outage case, with the selector on FAN and the test switch off. The pointer reaches 8 from a level of 2.0, power is lost for five frames, and power returns with a NaN level. The pointer must stay at 0, then follow a level of 0.5 to 2.0.

The existing sweep-without-the-switch case should stay as it is: power lost, down 0.2 a frame, `eng_vib_2` at 0. The unpowered path with a NaN level still needs a look, to confirm it matches no band as intended.